Writing a session log line costs more than it should. The session number and the traffic counters go through the C library's formatting, and a busy service writes several log lines for each query. That work should get cheaper. The text must stay byte-for-byte what kSessionNumber and kTrafficFields describe, and a test should guard against the two ever drifting apart.

Today Number and TrafficText call std::snprintf with kSessionNumber ("%010u") and kTrafficFields into small buffers, then return std::string, and Number does that for every session line. I plan a small digit writer that writes a value in decimal, zero-padded to a given width, into caller-provided stack storage and returns the end of what it wrote. This avoids both the format parsing and the heap string. The session number is padded to 10 digits. The traffic counters take no padding and are separated by tabs, with the 's' after the seconds. The buffer size comes from the worst case: five ten-digit counters, four tabs and the 's'. Keeping snprintf with a string_view would still pay for the format parsing, so I'm not doing that.

The risk is that the hand-written digits stop matching the format constants. The test should loop over edge values: 0, single digits, 10, 99, numbers around the 10-digit boundary, and 4294967295. For each one it should build the expected line with snprintf from those same constants and compare it with BuildSessionLogLine, so both forms are held together.